Links to schemes the engine does not show, such as "mailto:", are handled unevenly. A link of that kind inside a frame is not passed to the desktop. In a window opened for a new-window link, which has no navigation handler, such links go nowhere. There is also a timing problem: when a link is turned down, the failure of that load can arrive after the next page has already been requested. The browser then reports the page as complete while it is still loading. Foreign-scheme links should reach the desktop from frames and from new windows, and a late failure of a replaced load should leave the current load running.

Right now the page runs with DisallowUnknownUrlSchemes, so the engine never passes a foreign-scheme link to the desktop by itself alongside our own decision. For the main frame, acceptNavigation refuses such a URL, and loadingChanged reports it when its failing load starts. Two gaps follow. A frame's load is never reported through loadingChanged, so a foreign link clicked inside a frame is simply dropped. Also, the start branch only calls raiseLater when beforeNavigate_ is set, so a window opened for a new-window link, which has no handler, drops these links too.

For frames, I plan to switch the policy to AllowAllUnknownUrlSchemes. With that policy the engine asks acceptNavigation about every such link, clicked or not. Since acceptNavigation always returns false for a foreign scheme, the engine still never opens the link on its own. For a non-main frame, acceptNavigation will call raiseLater itself. For the main frame I keep the current path through loadingChanged so the link is not raised twice. For the handler-less window, the start branch will also raise when isForeignScheme(info.url()) is true, even if beforeNavigate_ is unset. The "about:" check and forgetRequest stay in front of it.

The completion race is separate. On any end of a load with no page pending, loadingChanged currently sets readyState_ to Complete and queues the outcome. When a link is refused, its stopped load can land after navigate() has handed the next page to the engine, and that would finish the new load too early. I will record the URL the engine reports at the start of a load in a new member, started_. I will also clear it in loadPending just before page_->load, so a stale value cannot match. An end of load then counts only if it succeeded, or if its URL equals started_. I accept any success regardless of URL because the engine sometimes names an earlier page in a success, and requiring a match would leave the browser stuck in Loading. A failure of the load in progress, including a main-frame foreign-scheme load, still matches started_ and completes as before.

A test should capture the LoadStoppedStatus info from a refused click and start a navigation to another page. It should then re-emit the captured info and check that the browser is not complete. Finally it should check that completion comes later with the new page's title. The header comment on new windows needs updating as well. Separately, the desktop opener's exit-code handling is being narrowed to xdg-open's own failures, so a handler that waits for its application does not cause a false error.